A pen or pencil stroke drawn across a bubble can darken its cell as much as a light fill does, so today it is read as a mark. Such a stroke should not count as an answer. It should be flagged for a person to look at instead. A line that covers most of the cell should still count as a mark.

Right now CellGrid holds one darkness score per cell. It also has a sheet-wide tonesCut flag. Nothing records how the dark samples are arranged inside a cell. Judge only looks at each cell's darkness, so a diagonal stroke through a bubble looks the same as a faint fill. The judgement needs to know shape, and the grid is what the reader receives, so I'll add a per-cell boolean array next to scores, sized like it, with an isLine accessor. The scorer fills it from the moments of the dark samples' positions. A line has a long principal axis and a short one; a fill or half fill is spread over both.

Cells that are never scored must read as not a line. Value-initialising the array handles that. Judge then treats a line-shaped cell between kMarkDarkness and kStrokeCovering as doubtful, not marked. Both the question path and the student-number path have to pass the flags in. Tests should pin down several cases. A diagonal cell is a line, a top-half fill is not, and a full fill is not. At the reference rule, a dark line still counts as a mark, while a lighter stroke is doubtful only.